The logic that decides which vector row-kernel paths this CPU can run is written out twice, once in the kernel test file and once in a second test helper that builds its path list. The two copies can drift apart. Both should come from one shared helper, so every test picks SSE2/AVX2 paths the same way the program does.

Today the VectorKernels test file defines VectorPaths to feed INSTANTIATE_TEST_SUITE_P. It pushes kSse2Rows under __SSE2__ and calls __builtin_cpu_init. It adds kAvx2Rows only when __builtin_cpu_supports("avx2") is true. Another file's Paths() starts from kScalarRows and then repeats that same #if block inline. If someone changes the rule, say by adding a new ISA, only one copy would get the update.

I'll move VectorPaths into the shared test header that already has SolidBmp and Bytes, and include PixelKernels.h there so the pix types resolve. It stays inline because the header is included from several translation units. Paths() then appends VectorPaths() after the scalar entry, which keeps the old order. The local definition in the kernel test goes away. A non-SSE2 build still gets an empty vector list, so the parameterized suite probably instantiates nothing there, the same as before. It's worth a check that both suites still list the same paths on an AVX2 machine.